The "cannot be read back" message for a save undone over an unreadable record is spelled inline in the take-group save, apart from the other save-record texts. Its disk summary also needs to account for the new Unproven undo match, so every member outcome is counted.

StillOwnRecord builds its "cannot be read back … so the save was undone" message with a local QStringLiteral. Its sibling messages, such as NotRemoved, live in RecordTexts. I am moving this one there as NotReadBack, with the same wording, so the texts for a failing save record stay in one place. The record helpers are being consolidated at the same time (DescriptorNamedBy, ReadRecordBytes, kMostRecordBytes), and other callers now share them.

DiskText tallies each member's RiffChunkWriter::UndoMatch into before, partly or other. UndoMatch now probably carries an Unproven value, meaning a tail that could not be proven. That value would fall through the switch uncounted, and the compiler would probably flag the unhandled case. A record of ours proves its tail, so Unproven should not occur here. I will count it as "other" next to Changed and Unfit rather than invent a new category. A test should check that the undo message text is unchanged and that an Unproven member lands in the "other" count.